On a German layout the numeric keypad's decimal key sends a comma, not a point. Today the calculator probably treats that comma like the main keyboard's comma. In a point locale it then refuses it, and in the closed edit the number comes out wrong. The keypad's decimal key should always act as the calculator's decimal point, on every layout and in both point and comma locales. This should hold in the closed edit and in the open popup, so that keypad users can enter fractions.

The calculator already maps VK_DECIMAL to the locale's separator when the keypad sends a dot. Other tests expect that case to work, with Press(VK_DECIMAL) giving "7" + sep + "50". The trouble is probably that the calculator looks at the character rather than the key. A comma from the German keypad then looks just like the main keyboard's comma, and a point locale may not accept it as a separator. The fix should key off the fact that the character came from the keypad's decimal key, perhaps by keeping track of the last WM_KEYDOWN. It should not simply accept both ',' and '.' everywhere, because on a point locale the main keyboard's comma is probably the thousands separator and should still be refused. The same handling is needed in the spin edit with ExcelStyleDecimalSeparator, in the grid's inplace editor, and when the key starts an edit on the grid.

The test should run over two locales, point and comma, and over both characters the keypad might send. In each case it enters 2, the keypad decimal, then 5. In the closed edit after SelectAll, the text must be "2" + sep + "5". In the open popup after "c2", it must be "2" + sep + "50". The popup is closed between rounds. The test needs a helper that sends VK_DECIMAL with the chosen character, rather than a plain Press.